Files whose server-side names contain a slash or a backslash never show up on the mounted drive today, so users can't see or open them. Such files should appear, with a look-alike character standing in for the separator. Truly invalid names and other people's lock files should stay hidden.

Right now the merge of a server listing drops every name it judges unusable. That includes "..", the empty name, lock files like "~$a.txt" and ".~lock.a.txt#", and "x/y". A slash or backslash is a separator on the drive, so those names can't be used as they are. But they are ordinary files on the server, and hiding them means losing them from view. Mapping the separator to a visually similar fullwidth character keeps the file visible and addressable. Rejecting the name, as the current filtering does, doesn't give the user anything better. The empty name and ".." still have no sensible mapping and stay excluded, and lock files stay out too.

In the merge test, "x/y" should now show as "x" followed by the fullwidth solidus (EF BC 8F) and "y", sorted after "Sub" and "a.txt". The drive listing test needs the same treatment for slash and for backslash (EF BC BC). Its folder count rises from 1 to 3, and its find output is sorted with LC_ALL=C so the byte order is deterministic. A lookup of the bare "a" must still fail. I should probably also check how a rename or upload of the look-alike name maps back to the server name.